The main window's widgets (chart, record button, status bar, open and save actions, and the rest) are public data members. Tests and benchmarks reach into them directly, so the window's interface is wider than its real callers need, and any rework of its internals breaks every harness. The window's parts should stop being open fields, and test and benchmark code should still be able to drive them. The soak run must keep doing exactly what it does now: record, check the status bar and the series counts, then save and reopen the file.

The soak routine drives the window by hand through its member fields. It connects to `afterReplot` on `frm.Chart`. It clicks `frm.RecordBtn` to start and stop recording, and it counts rows through `frm.Chart->Series(0)->Count()`. It checks that panels 1 and 2 of `frm.StatusBar` are empty. It triggers `frm.SaveAction` and `frm.OpenAction` to write and read back the month. All of this depends on those members staying public. Once the window hides them, which is probably the plan alongside this work, the soak code will not compile.

The chart is used constantly, both here and in the recording and journal tests, and reading its series is a reasonable thing for outside code to do. So the window should offer it through an accessor, `chart()`, next to the existing `record()`. The buttons, actions, status bar and check boxes are different: only harnesses touch them. Making a public getter for each would just put the wide interface back under new names. Declaring every test a friend would spread one access grant across many files. A single test-support header is better: `WindowParts.h` exposes these parts through small functions in a `Form` namespace, such as `Form::RecordBtn(frm)`, `Form::StatusBar(frm)`, `Form::SaveAction(frm)` and `Form::OpenAction(frm)`. All harnesses then share one narrow way in. How that header actually reaches the widgets still needs settling on the window's side.

The benchmark sources sit outside the tests directory, so they include `tests/support/WindowParts.h`. The tests include it as `support/WindowParts.h`. Both build setups need include paths that resolve these, which I still need to confirm.

Behaviour must not change. The record button is still clicked twice, once to start and once to stop before saving. The replot counter still attaches to the same plot object. `recorded()` still reads series 0. The status check still covers panels 1 and 2. The completeness and read-back loops still walk `SeriesCount()` and compare against `tableRows`. The read-back also still checks `RecordLines.count()` against `tableRows + markers`. I am only changing the route each access takes, not the order of any steps.

The same rewrite is needed in the recording tests, the journal-window tests and the benchmark steps, which also use `cbYAuto`, `cbXAuto`, `ClearBtn`, `OpenGraphBtn`, `SaveGraphBtn` and `ProgressBar`. For checking, the existing tests already pin down the behaviour: series counts, status text, which buttons are enabled while recording, and the journal's lifecycle. They should pass unchanged through the new access path. The soak run should report the same completeness and read-back results as before.